The game's save and load file picker can come back with the wrong file. A name typed over the proposed one sometimes loses to the proposed file that is still selected in the list. Because one picker is kept for the whole session, each save or load probably also inherits leftovers from the last one. Every save and load should open a clean picker and use the name the user actually chose.

Today `PickSaveName` and `LoadFileClick` both create a single `TFileCtrls` on first use, store it in `fileCtrls_`, and reuse it for saving and for loading. `Pick` calls `selectFile` with the proposed name, but the instance is otherwise carried over from the previous call. Any selection, typed text or directory left in the dialog can probably leak into the next pick, even one with a different purpose. My fix is to build a fresh `TFileCtrls` on the stack, parented to the main window, for each call. The modal `exec` runs inside the call, and a QObject child destroyed at the end of scope removes itself from its parent, so nothing dangles. With that, the `fileCtrls_` member and the forward declaration of `TFileCtrls` in the header have no use left and go away.

A fresh dialog alone does not fix the typed-name case. Within a single pick, the list can still show the proposed file selected after the user types over it. So `Pick` also has to read the dialog's name field. A non-empty trimmed entry wins and resolves against the dialog's directory. Otherwise it falls back to the first selected file, and returns nothing if both are empty. A test should type a new name over the proposed one and check that the save uses it. It should then run a load after a save and check that the load starts from its own proposal, not the save's leftovers.